When a line or a start-up script takes a long time to compute, the calculator window freezes. It cannot be stopped with Esc or a Stop command, and it cannot be closed. A long start-up script also keeps the window from appearing at all. Long computations should leave the window responsive and able to stop the line, showing "Interrupted" as its result, while no second line starts meanwhile.

Right now LineFlow::CalculateLine sets the session output and calls session_.CalculateLine directly on the GUI thread. Nothing else runs until it returns, so timers, Esc and close all wait. I want LineFlow to hand the evaluation to a runner that keeps the window alive during a long computation. The dialog owns that runner because it also drives start-up and the busy state of the menus. LineFlow only needs a pointer to it, set through SetRunner, and a forward declaration of LineRunner. When no runner is set, lines run plainly as before, so other users of LineFlow and simple tests keep working.

Because events now get through while a line runs, reentry is the edge case. Enter pressed again during a run must not start a second line. So EvaluateCurrentLine returns early while the runner is busy, and CalculateLine returns an empty result when Run refuses.

Tests should cover several things. While a line runs past the busy delay, Stop stays enabled and Preferences is disabled. A second Enter does nothing. Esc and Stop each give "Interrupted". Closing waits for the line, then closes. A slow start-up script shows the window, and start-up continues after Esc.